Three file commands fail quietly today. If an advanced rename run is cut short, for example by a crash, nothing offers to finish it or put it back, and the folder is left half renamed. If setting a drive's volume label fails because the drive is busy, timed out, or the label is too long for its file system, the user is told nothing. If creating a folder on a remote pane fails, the error is swallowed, and an SFTP pane has no log to show it in. Each of these should be offered or reported clearly, in the system's or server's own words where those are available.

There are three silent paths in this file. In `miNewFolderClick`, a remote pane calls `source->CreateDir(name)` inside a try block with an empty catch. The comment says the source reports failures in the pane's log. That holds for FTP, but an SFTP pane has no log, so the user just sees no new folder. In `RenameDriveLabel`, the `SetVolumeLabel` hook takes only the root and the label and returns an error code. The switch on the error kind has branches for `lnNotSupported` and `lnNone` but none for a plain error, so a busy or refused drive produces no message. Advanced rename never looks for a run that stopped partway.

For the remote folder, I don't want to keep exceptions as the failure channel, since the catch throws away the reason. I'll have `CreateDir` take an optional out-string and return success. That means the enumerator's signature changes elsewhere, and any other callers need checking. On failure I show the server's text. If the server gave none, I fall back to the access-denied message from `ErrorMessageText`. Then I return without refreshing the pane.

The volume label hook gets the same treatment. It gains a `QString *Message` that `KVSetVolumeLabel` fills in, and the default lambda forwards it. The new `lnError` branch shows `KVVolumeLabelFailedText` built from that reason, or from `ErrorMessageText(error)` when the reason is empty. Both texts pass through `KVEscapeLabelText`, because the message box probably renders markup and a reason from a server or the OS must not be read as markup. That is why `KVLabelMarkup.h` comes in. Tests that replace `SetVolumeLabel` must move to the three-argument form.

The bigger piece is interrupted renames. The rename manager will write a plan into a folder under the user directory, so the advanced rename form sets `PlanFolder` from `KVRenamePlanFolder(UserDir)`. On this side, `OfferUnfinishedRenames` walks `KVUnfinishedRenamePlans` and keeps only plans for the given folder, comparing with `cleanPath` on both sides. An empty folder argument takes every plan, which leaves room for a startup check. For each plan it asks yes, no or cancel. Yes probably completes the run and no probably rolls it back; `KVResumeRenamePlan` gets `answer == IDYES`. Cancel, or closing the box, leaves the plan for later. After a resume I feed the original sources and the resulting paths through `RenameAfterWork`, so tabs and settings follow the rename. I then refresh every local view showing that folder and report any failed moves in a warning.

In `miAdvRenameClick` the offer comes before the working files are gathered. If something was resumed, the names in the pane no longer match what was selected, so the command stops there instead of opening the dialog on stale names. The message boxes run an event loop, and the view could be closed meanwhile, so I hold a `QPointer` to it and return if it is gone. Declined plans don't count as resumed, so the dialog still opens after a cancel.

Tests should pin down several cases. A plan left in the user directory for the pane's folder is offered when the command runs. Yes and no each leave the folder in the expected state and remove the plan, while cancel keeps it. A plan for another folder is not offered. After a resume the dialog does not open. A failing `SetVolumeLabel` with a reason shows an error box containing that reason as escaped text. A remote `CreateDir` failure shows the server's words and does not refresh the pane.